The simulated unit's scheduled replies are timed in whole milliseconds from integer fields. The remaining wait before the next piece is rounded up to a millisecond each time the timer is armed. Magic sentinels such as -1 mean "off" for byte-by-byte output. Delays, piece gaps and the vanish grace should be real durations, and "off" should be an explicit absence. Pending pieces should be due at monotonic deadlines on the same clock as the logged time stamps. Pieces must still never leave before their time, and equal delays must keep their scheduling order. Existing integer callers of sendAfter must keep working.

Today PtyLink::sendAfter takes an int delay and turns it into an absolute due time in nanoseconds from nowNs(), which reads CLOCK_MONOTONIC. It inserts the piece into m_pending behind every piece whose due time is not later, so ties keep their scheduling order. armTimer then converts what is left into milliseconds, rounding up, and starts a single-shot precise QTimer. onTimer sends everything whose due time has passed and rearms. The arithmetic is hand-rolled: the nanosecond-to-millisecond conversion and the rounding live at the arming site. The types say nothing about units. UnitBehaviour encodes "no piece gap" as -1.

I want due times to be QDeadlineTimer values on the precise timer type, delays to be std::chrono::milliseconds, and the arming to be "start until this deadline". That last job moves into a small timer class that owns the single-shot and precise setup. The connect still names &QTimer::timeout, so that class probably derives from QTimer; I need to confirm it. QDeadlineTimer reads the same monotonic clock as nowNs(), so I add deadlineAt(ns) to turn a logged stamp into a deadline without any offset. The signal time stamps stay in nanoseconds. I keep nowNs() rather than moving everything to deadlines, because the log and the signals are defined in those raw stamps.

The edge cases are these. A negative delay is clamped to zero with std::max. The ordering comparison stays strict, so equal deadlines still keep insertion order. onTimer compares against QDeadlineTimer::current with the same timer type. An int overload of sendAfter forwards to the chrono one, so current callers compile unchanged.

Other places have to follow. In UnitBehaviour, delay, pieceGap (now std::optional) and vanishGrace become durations. The option parsing becomes a template readNumber that assigns T(number), so it fills ints and durations alike and keeps the help order for the first error. ReplyShaper tests the optional instead of "< 0" and multiplies the gap by the index. UnitSim holds the grace as a duration.

Tests should pin down that a piece never arrives before its delay, and that equal delays keep order. A negative delay should behave like zero. An unset piece gap should mean a single piece. deadlineAt(nowNs()) should not lie in the future.